When the required comma locale is missing in CI, the failure message reads awkwardly. It is split into odd fragments by the formatter and ends in "is missing". The macro should give one short, clear message that still names the directory where the build made the locale.

With KALVE_COMMA_LOCALE_DIR defined, KALVE_REQUIRE_COMMA_LOCALE asserts that the locale is Active(). On failure it streams "the comma locale made in <dir> is missing". That literal has been wrapped by the formatter into separate concatenated pieces, including a lone " is " and "missing", with aligned backslashes across four lines. It is hard to read in source and wordy in output. I am rewording it to "no comma locale in " followed by KALVE_COMMA_LOCALE_DIR. That says the same thing, keeps the directory in the message, and fits the macro on two lines, so the formatter has nothing to split.

Only the message text changes. The ASSERT_TRUE on (locale).Active() stays the same, so a missing locale still ends the test as a failure. The #else branch, which skips when no directory was configured, is untouched. Nothing else should need to change unless some test or script matches the old wording, and that is worth a quick search.